The scan helper in this test copies the moov atom's bytes out of the parsed movie by hand, with offset arithmetic. That duplicates work the shared testing support should do. Tests need one consistent way to get a movie's moov bytes so comparisons stay uniform and easier to maintain.

Right now `scan` reads the movie, its track samples and sample bytes, and then looks up the "moov" atom in `movie.atoms` with `findAtom`. It assigns the byte range from `moov->offset` to `moov->offset + moov->size` out of `movie.bytes` into `run.moov`, and if no moov atom is found, `run.moov` is left untouched. This cast-heavy slicing is probably repeated in other tests. I plan to replace it with a single call that takes the movie path and returns the moov bytes: `testing_support::moovOf(moviePath)`.

It works from the path, not the already-parsed `movie`, so it probably reparses the file; that costs little in a test. I still need to check two things: that `moovOf` exists in testing support or gets added, and what it returns when the file has no moov atom. Ideally that is an empty buffer, which matches today's empty `run.moov`. Other tests doing the same extraction could move to the helper as well. A test should pin down that the returned bytes exactly equal the moov atom's span in the file.